When a try statement sits in the then-arm of an if/else and its body never falls out (it returns, or its finally code does), the recovered structure is wrong: the except handler is measured to run on past the end of the then-arm and swallows the start of the if's else arm. The else arm's code ends up inside the handler instead of following it. The handler should stop where the enclosing else arm begins. Other cases should not change, in particular handlers nested inside another handler's except clauses.

In `cutTry`, the handler region is bounded by an exit row when the try body has one. That row is either the body's own exit jump or, through `earlierJumpTarget`, the start of an enclosing if's else arm that some earlier block jumps to. When neither is found, `regionEnd` stays where it was, and `handlerSpan` measures the handler purely from the shape of the blocks after `restAt`. A body that returns has no exit jump at all, so nothing stops that measurement from running into the else arm that follows.

The information I need is already available. Some block before the statement, probably the if's condition, jumps to the else arm's first row. That row lies after the try's start and inside what the handler measurement currently claims. So I take a second pass. If there is no exit and the measured span is non-empty, I compute `reach`: the row of the first block past the span, or INT64_MAX if the span covers every candidate. I then ask `earlierJumpTarget` for a jump from before `s.row()` landing in (`m`, `reach`). If one exists, I treat it as an arm exit, set `toArm`, and measure again. To keep both passes identical, I move the region-end computation and the `handlerSpan` call into a small lambda. That lambda only recomputes `regionEnd` when an exit is known; otherwise the earlier value stands, as it does now.

I considered simply running the earlier-jump lookup before the first measurement, with a wide limit. I prefer measuring first. Without a body exit I have no upper bound except what the handler itself claims, and a wide search would pick up unrelated forward jumps from outer code. Bounding the search by the measured span means I only ever shrink a handler that demonstrably overran a jump target.

There is a trap with nested handlers. Inside an enclosing try's except clauses, each clause's exception test, a `COMPARE_OP` with `ExceptionMatch` followed by `POP_JUMP_IF_FALSE`, jumps forward to the next clause. Such a jump comes from before our statement and lands inside the measured span just like an if's else arm, but it is not one. So the jump list needs to record which jumps are clause tests. I replace the pair with a small `JumpToRow` record that carries target, source and a clause-test flag, and keep the sort order by target and then source via defaulted `<=>`. `earlierJumpTarget` gains an `ifArms` switch that skips clause tests. Existing callers keep the default of false, so their behaviour is unchanged. There, a next-clause start still legitimately bounds a statement, and I extend the comment to say so. The `lower_bound` key becomes a `JumpToRow` with `INT64_MIN` source. The flag field is the lowest in ordering, so it does not disturb the lower bound. Detecting clause tests needs the instruction's opcode and `toCompareOp`, which is why the operation header has to be included.

On edge cases: `isClauseTest` must tolerate non-basic blocks and blocks with fewer than two instructions. If the span is empty, I skip the second pass entirely. When the first measurement already had an exit, nothing changes. After adopting the arm, the subsequent logic about a lone trailing jump with `toArm` set applies as it does for arms found the normal way. That seems right, but it still needs a look against the returning-body shape.

Tests should pin down three shapes. First, an if whose then-arm holds a try with a returning body and an except handler, followed by an else arm; the else code must come out after the handler and not inside it. Second, the same with a finally that returns. Third, a try with a returning body nested inside an outer except clause followed by another clause, which must keep its current structure.